applyUpdates resets the applied marks with its own private copy of the logic that clearAppliedMarks already provides, so the two can drift apart. The test also still expects a second apply to skip rows it already wrote, while the documented rule says every uncommitted row is written again.

Right now applyUpdates defines a local lambda, clearApplied, that sets applied to false on every entry of m_deleted and m_rows. It calls this once before writing and again in the catch block before rethrowing. DataSet already exposes clearAppliedMarks, which callers use to forget writes whose transaction rolled back. That gives us two definitions of "forget what was written." If one of them changes, for example to cover another container, the other silently keeps the old behaviour. I'll drop the lambda and call clearAppliedMarks at both sites. First I need to confirm that it clears exactly the deleted rows and the current rows and does nothing else, such as touching pending state. Calling it from inside the catch must also not throw.

The test is stale. It applies twice and asserts that the callback ran once, but the comment at the top of applyUpdates says every apply writes every pending row, since a row only counts once CommitUpdates runs. The test should pin that down. Each apply before commit writes the row again, so calls go 1 then 2. Clearing the marks by hand and applying again gives 3. After commitUpdates, updatesPending must be false.